Reading a chunked HTTP/1 response body costs more than it should. Only when the decoder sits inside a chunk with nothing buffered does data go straight into the caller's buffer. Otherwise, and with small chunks in particular, every byte is copied an extra time through an intermediate buffer. The goal is to decode a chunked body straight out of the caller's own buffer, stripping the framing where the data already lies.

Right now `do_data` copies each chunk piece from the input with `memcpy` into `out`. The decoder also has a side door: `data_left`/`took_data` let the body reader read raw chunk data into its own room and report it afterwards. That path only helps while no bytes are buffered and the decoder is inside chunk data. Every chunk boundary still goes through a copy. I would rather have `decode` accept `out` aliasing `in`, beginning at or before it. Framing only ever gets removed, so the data written never passes the input that is still unread. The overlap makes `memcpy` wrong, so I switch to `memmove`. When no framing has come before the data yet, source and destination are the same pointer, and I skip the move entirely.

With that in place, `took_data` and `data_left` have no purpose left, so I delete them here and in the header. The header comment on `decode` should then describe the in-place contract. The body reader needs to read a block into the caller's room and decode it there. A test and a benchmark should show that decoding in place, with various chunk and block sizes, produces exactly the page and its correct size.